Short notices can't be shown to the class today. The class strip only ever shows its own lesson line. The grid's right-click menu should get a "通知" entry, placed after "考试看板" and before "课堂条". Notices set there should take turns on the strip with its usual line, so announcements reach students without another window. The existing menu tests must follow the new layout.

The menu test pins the full list of captions on a locked grid's right-click menu. It also pins "退出" at index 11 through kMenuExit, alongside kMenuPanel, kMenuImport and kMenuExport. A "通知" entry is being added between "考试看板" and "课堂条". That pushes every later entry down by one, so "退出" moves to index 12. The first three positions are unchanged. Every test that clicks Exit by position depends on this constant, so updating it is the whole fix for them. Hard-coding a new index at each click site would not be needed.

On the strip side, ClassStripControl gets a list of notice texts. Tick splits time into five-second turns. On odd turns it shows one notice, cycling through them, and on even turns it shows the normal composed line. With no notices it behaves exactly as before. Setting the same list again does nothing. The menu entry, and whatever dialog it opens, live in other code I still need to check. Here the test should pin the exact caption order and that "退出" sits at index 12.